The search-ad campaign report should happen only once for an app's data, even when several processes of the app share it. Today the only record that it was reported lives in settings files, which processes can overwrite, so a campaign can be logged twice. The mark needs to live in the database, and older databases must gain it without losing rows.

Right now, whether the campaign was reported is decided from settings that each process reads at launch. Those files are shared, and the last writer wins, so one process can miss another's report and queue a second _cmp event. The metadata row in the database is already shared and is written in transactions. So the mark belongs in a column of app_metadata, set in the same transaction that stores the campaign. Another process that takes its turn then finds the mark there.

I add containsReportMark and setReportMark to TLMDatabase. For now they accept only kTLMSearchAdCampaignReportedColumn and reject any other name with a bad-argument error, because the name is spliced into the SQL. containsReportMark returns an empty optional when the row cannot be read. The schema gains a column, so app_metadata goes from 11 columns to 12. The older-schema test should check that upgrading adds the column, keeps the existing rows, and leaves the mark reading false. Builds that do not know the column leave it alone.